A port's loop should be able to sleep until something can change instead of ticking on a fixed interval. For that it needs to ask a timer how long until it falls due, without using up or disturbing the timer. It must also not wake over and over for a timer the last step already saw run out.

Today clsTick only offers Remaining(), which is not const and clears `armed` once the timer has run out. A sleeping loop cannot use it to plan a wait, because calling it would take the expiry away from the step that should act on it. I am adding a const query that reads the clock and changes nothing. It returns -1 for an idle timer, 0 when the timer is due by now, and otherwise the milliseconds left. Durations longer than int32 can hold are clamped.

The `since` argument handles a timer that had already run out at a clock reading taken before the last step. That step then looked at it and probably did not act on it. Without this check the query would report 0 forever and the loop would spin, so such a timer reports -1 instead. I compare `since - startStamp` as a signed value, so a timer started during the step counts as not yet due at `since`. A zero-length timer started during the step therefore reports 0, not -1. All the arithmetic is unsigned subtraction, so it still works when the clock wraps. Tests should pin down these cases: running, started during the step, fell due after the look, used up at the look, across the wrap, and zero duration. They should also check that Remaining() still sees the timer afterwards. clsMainSeq then combines its step and pacing timers through this query.